The TreeTest test RetainedNodesAfterConnectingInOrder is flaky. It waits for the first "peripheral" node, then checks at once that the connection's top-level nodes ("configuration", "register", "config", "info", "status", "peripheral") were published in that order. The board's start runs alongside the connection and may publish its own "peripheral" earlier. When that happens, the wait ends before the connection has finished publishing, and the order check fails even though nothing is wrong. The test should wait until the expected order has appeared, up to a reasonable limit, and only fail if it never does.

Right now the test calls probe.waitFor(R + "/peripheral", 30000). It then makes one pass over probe.messages(), collecting top-level node names and asserting qos 0 on each. Then it walks the expected list with std::find, asserting that each node appears after the previous one. The trouble is that the waitFor condition is met by whichever "peripheral" arrives first. The board's own start can publish one before or between the connection's nodes, as the existing comment already says. So the snapshot may be taken while the connection is still publishing, and "peripheral" or an earlier node is missing after the point where the search has reached.

I'll move the collection and the subsequence check into a lambda, inOrder, that returns a bool instead of asserting. I'll poll it every 50 ms against a 30-second steady_clock deadline, matching the existing 30000 ms wait. After the loop I assert inOrder() once more so a timeout gives a clear failure message. I'd rather not wait for a second "peripheral": how many the board publishes isn't fixed, and the ordered-subsequence condition is the thing the test actually cares about. Polling needs <chrono> and <thread>. I'll keep the initial waitFor as a first gate.

The qos check can't stay inside the lambda, because the lambda runs many times and would report the same failure repeatedly. I'll do it in one separate pass over all messages after the order assertion, keyed on the topic. That pass also checks any top-level messages that arrive during polling. The test should confirm that the expected nodes appear as an ordered subsequence, even with the board's messages interleaved, that every top-level node has qos 0, and, as before, that a late subscriber finds each node retained.